The texture load benchmark reports only wall-clock times. It prints the best of several rounds for libjpeg-turbo decoding alone, for the texture manager's full load (DXT5 with a full mip chain), and for the ratio against the 1.5 target. On a shared or busy machine the wall clock swings with whatever else is running, so the ratio is hard to trust. The benchmark should also report processor time for the decode alone, for the load and for the bare texture creation, counted across every thread of the process, with a matching ratio. That gives a steadier figure for comparing work done.

The benchmark alternates rounds. In each round it decodes the file alone with JDCT_ISLOW, then with JDCT_IFAST, then runs manager->loadFromMemory, and it keeps the minimum wall-clock time of each step, measured with steady_clock through millisecondsSince. Next it times device->CreateTexture for an empty DXT5 texture with its full chain. It prints those figures, the ratio load / alone, and the parts measured one by one. Everything depends on elapsed time, so scheduling and other load on the machine feed straight into the numbers the target is checked against.

Processor time is the natural complement. The load probably spreads work over more than one thread, since the printout already says the DXT5 blocks of all levels use two threads. Per-thread CPU time would undercount that work, so I want CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. I'll add a small helper next to millisecondsSince, called processMilliseconds, that reads that clock through clock_gettime and returns milliseconds as a double. That needs <ctime>. std::clock is another option, but its resolution and meaning vary more between platforms, and clock_gettime fits the POSIX setting that the offscreen driver implies.

I keep the existing structure: the same rounds, the same best-of with std::min, and new accumulators starting at 1e30 like the others. Each one samples the processor clock right before the step and subtracts right after it. I measure the ISLOW decode alone, because that is the baseline for the ratio, and also the load and the CreateTexture call. I leave the IFAST decode without a processor figure, since it is only informative. For CreateTexture I record the processor time only inside the success branch, as the wall time already is, so a failed creation never pollutes the minimum. If every creation fails, both stay at 1e30. That matches how create already behaves.

One detail: the process clock keeps counting background threads that the load may leave running between rounds, for instance a worker pool. Because I take the best round, short stray work from those threads matters less. The number is still an upper bound on the step's own cost, and I'd rather note that than try to isolate it. Also, decoding alone on one thread versus a multithreaded load means the processor ratio may exceed the wall ratio. That is the point of showing both: the extra threads buy wall time with more total work.

For output, I add one line after the wall ratio that gives decode alone, load, and their ratio in processor time, labelled "all threads". I also extend the device-creation line with its processor figure in parentheses. The header comment at the top gets a clause saying the bench now prints processor time too, so the description stays true.

There is no assertion here; the bench prints and exits. The behaviour worth checking by running it is that the processor figures come out finite and positive and the ratio line formats sensibly. The existing failure path, returning 1 when the slot is invalid or not present, is unchanged. The texel hand-over test in the device suite is separate work and needs nothing from this file.